The per-step winding-loss bookkeeping does work nobody uses. AccumulateTransformerWindings and AccumulateChokeWinding run every time step for the primary, the reset winding, each secondary and each choke. Each of these calls computes a dI/dt slope into a local variable that is then thrown away. The step loop should do only the work whose results are used. The accumulated integrals and the failure reporting for non-finite values must stay the same, so loss figures and error messages do not change.

In both functions I declare a local double slope, pass its address to AccumulateWindingStep, and never read it again. The helper always divides (current − currentPrev) by h to fill that slope. It also decides success partly by whether the slope is finite. So every winding pays a division and an extra finiteness test each step for a value nobody wants. I am making the slope optional in AccumulateWindingStep, which writes it only when the pointer is non-null. Both callers here pass nullptr and drop the local. I prefer this to a second slope-free copy of the helper because a copy would make two versions of the integral formulas that could drift apart. Any other caller that really uses the slope still passes a pointer and keeps getting it, but I should check whether such callers exist.

The validity check shrinks to one isfinite on the sum of the two square integrals. Both integrands are non-negative sums of squares, so the sum cannot hide an infinity through cancellation. A NaN or infinite current or voltage makes its square term non-finite, so the failure paths keep firing. That covers codes 5927 and 5928, the 5923 report with OutputCode(j), and 5916 for the choke. One edge case changes. With h of zero the old slope came out inf or NaN and the step failed. Now that step adds zero and passes. I think that is acceptable, but it needs a look. Precomputing h/3 can also shift the last bit of the integrals.

A test should run windings through known current and voltage ramps and compare the integrals with the old formulas within rounding. It should confirm that a null slope is accepted and that a non-finite current or voltage still returns 0 and produces the same failure codes.